Quib animations in the XML variant (magic "QuibX" followed by a version digit, such as "QuibX200") are refused outright today, so files made by tools that write this variant will not open. They should load. Only variants newer than the reader knows should still be refused.

Right now TQuibFrameList::LoadFromStream throws EQuibError(SQuibUnknownFormat) as soon as the magic starts with "QuibX". The surface test pins that with "QuibX200". Once the XML reader is in, a "QuibX200" stream becomes a valid file. The test would then no longer prove that refusal happens. It could also fail because the stream holds only a magic and no packed header, so the error it hits would not be the one it claims to check. So the loader checks the character after "QuibX". A digit of 3 or higher means a variant newer than this reader and is refused. A non-digit counts as 0 and goes on to be read.

The test therefore moves to "QuibX300". It should pin two things: the Message helper still reports SQuibUnknownFormat for that magic, and TDIBSurface::LoadFromStream still throws EQuibError. I rename the test so it says that only newer XML files are refused. Reading a real XML file, including JPEG pictures, probably belongs in separate tests built on WriteQuibX, and those still need writing.